When the application is started with a file on the command line, the file is opened while the main window is still being created. For a large file the open takes seconds, and for all that time no window is on screen, so the user cannot tell whether anything is happening. The window should appear first. The status line should say which file is being opened, and with several files how many more follow. The files should open only once the window is showing. They should still open after any question on screen, such as the converter's location, has been answered.

Today OpenCommandLineFile runs as the last step of the window's creation. It returns early when no argument is an existing file. Otherwise it selects the existing files in the folder tree and clicks TBOpen at once, before the window has ever been shown. The open therefore blocks the first paint. My plan is to split the step in two. If the window is already visible, the files open immediately. If it is not, the files are still selected now, so the tree shows them from the first paint. The status line is set to an opening text built from the existing files, in native separators: "Opening X", or "Opening X and N more" when there are several. The actual open is deferred with RunWhenShown. I add a flag, commandLineOpenPending, and a signal, commandLineFilesOpened. The constructor uses them so that a settings-not-writable or hand-over-unavailable notice is shown only after the open, and does not overwrite the opening text.

Once the window shows, the deferred open may still find a modal question on screen, a batch of handed-over files in progress (OpenFilesBusy), or user input excluded by the event pump. In any of those cases it reschedules itself on the TimerOpenFiles interval rather than opening under them. When it does open, it sets OpenFilesBusy for the duration so the hand-over timer stays out. It re-selects the files only if the selection changed in the meantime, which keeps whatever selection Open acted on. It clicks TBOpen, then clears the pending flag and emits the signal.

The test that expects the open during creation has to become one where nothing is clicked before show. That test should check the status text exactly, check that the window was exposed when Open ran, and check that the selection stays the file and TimerOpenFiles is not left active. The converter-from-settings test should show the window, wait for the page to open, and confirm that no dialog was raised.